The emulator only refuses one kind of bad input, an unknown command word. Other malformed commands, such as a wrong case or stray spaces, bad or missing or extra numeric fields, unknown sub-letters, and truncated or empty block packets, need to be refused with "1". Blocks whose item or offset lies outside an allocated item need to be answered with "3", with the item's stored bytes left untouched. Each of these must still get an answer and still be recorded. Without this, client code that sends bad input goes unnoticed in tests instead of failing the way the device would.

Today the over-the-wire test covers mostly well-formed traffic. The only malformed case is "zz", which gets "1". Nothing checks how the emulator handles near-miss syntax, out-of-range numbers or short binary block packets. Wherever its parsing is lenient, for example if it splits on commas and converts with a permissive number parser, it probably accepts inputs like "ma p, 6,0,1" or "ma p,-6,0,1" that the real device would refuse. A block aimed past the end of an item could then write outside the item's buffer or silently grow it. I need to check the command dispatcher and the block handler to see which of these slip through.

I want two classes of refusal to be explicit. Syntax or field errors get "1". This covers a trailing space, upper case, an unknown sub-letter, the wrong field count, a leading sign or space, values that do not fit (65536 for a 16-bit field, or a size such as 64977 above the allowed maximum), and block packets that are too short or carry no payload. Addressing errors get "3", the same code "mu r,0" already uses for a missing item. That means a block with an unknown item index, or an offset where even one byte would not fit. The boundary matters. Against the three-byte item, a one-byte block at offset 2 is accepted and at offset 3 is refused. Offsets of 0xFFFFFFFF and an index of 0x80000000 must also be refused, which means the range check has to avoid unsigned overflow in offset plus length and must not cast the index to a signed type. Checking strictly, with exact tokens and full-range validation, is better than relying on the parser to fail by accident, because the accepted grammar stays clear and every rejection is deliberate.

Every malformed command must still be logged in commands(). The size check against cases.size() depends on that, so rejection has to happen after recording, not before it. I am appending the new cases after the existing ones so that commands()[6] stays "mbp 3,0,0".

The test should run all of these cases in the same table and compare replies exactly. It should then assert that procedure item 0 holds exactly {0x10, 0x04, 0x10}. That proves the one valid edge write landed at offset 2 and that none of the rejected blocks altered or resized the item.